The tests for configuration keys and profiles pin down behaviour we don't treat as part of the contract. One test checks the exact placeholder path a key gets when no company, application or version is set. Another checks the message every operation raises when a profile has no key. Others check how a line-splitting helper handles each kind of break. These checks make the suite brittle and slow to change. I want a leaner suite that still covers path composition, renaming, store failures, missing values and string storage, but no longer locks in these incidental details.

Today the suite does more than test how keys build their paths from parent and application names. The path-composition test also builds a `TAppConfigKey` with no names set and compares its full key name against a long placeholder string. `Profiles.WithoutAKeyEveryOperationFails` checks that `ReadValue`, `WriteValue`, `Exists` and `Delete` on a keyless `TVariantProfile`, and `WriteValue` on a keyless `TStringProfile`, all raise "No key associated with the profile". The string-profile test ends by running the stored paths through `SplitLines`. A separate `StringLines` test covers CRLF, lone CR, lone LF, blank lines, a trailing terminator and empty input.

These are fallback texts and helper details. They are not what callers rely on. I'm trimming the same kind of edge-case tests across the other suites too: message box icon and button mapping, file drag owners that are not windows, history menu index bounds, the form restorer's lost key, and variant conversions. So here I'll drop the placeholder-name assertion, the keyless-profile test, the `SplitLines` assertion and the `StringLines` test. Rewriting them to be looser would still tie the suite to wording and fallback paths. It's simpler to stop asserting on them.

What must stay is the core contract. Composed paths are written where expected. Renaming closes the key, and the next use opens the new path. Store failures raise their messages. Missing values read as empty and exist only once written. A string profile keeps its line breaks, drops only its terminator and reads back the same text. The string-profile test still checks the stored kind, the byte count of the text plus one and the exact round-tripped value, so line breaks remain covered without the splitter. If nothing else uses `SplitLines`, it probably becomes dead code; I still need to check its other callers before deciding anything about it. I'll also make sure no helper or include in this file becomes unused once these tests are gone.